The `card` command can draw a card larger with `--scale`, but `batch` cannot, so a whole list can only be rendered at the base size. Users printing many cards want `batch --scale N` (1 to 4) to write files identical to what `card --scale N` writes for each row.

Today `SetUpBatch` has no scale option, and the encoder lambda in `RunBatch` builds a const `PngText` from `CardPngText` with nothing print-related set. The scale therefore has to reach each row's card spec. I plan to add `scale` to `BatchOptions` and `ListOptions`, pass it through `Run::Start` into the list reader, and set `c.scale` in `ListReader::Check` after the year is checked. I check the flag with `WholeNumber(1, kMaxScale)`, the same bound that `card` uses.

To match `card --scale` byte for byte, a scaled card also needs `pixels_per_inch = kPrintPpi` in its PNG text. I set this only when `spec.scale > 1`, so scale 1 output stays as it is. The row key should change with the scale, so a rerun at a new size does not reuse old files. I append the scale to the basis only when it is not 1, which keeps existing keys valid. Memory per thread grows with the square of the scale, and the option comment should say so. A test should render one row with `batch --scale 2` and with `card --scale 2` and compare the two files byte for byte.